In the charts, the last stretch of one element sometimes comes out in the width meant for the next one. A curve whose function never got a colour is drawn in the paper colour, white, and cannot be seen. Both spoil printed and on-screen plots.

Today each caller picks its pen inline: TraceAxeValeurs, TrBode::bode, TrTemp::Temporel and CourbeEntree all set LINEWIDTH and then PLUME. Width comes before pen because the PostScript device fixes a path's width when the pen change ends the previous path. Moves still queued are not flushed first, though. So a device can stroke the end of the previous element with the new width. I will declare one helper, Plume, that calls TRFLUSH, then sets the width, then sets the pen when colours are on. The pen lambdas and the grid drawing then call it, so the order lives in a single place. GrBlack::Trace and the curve block in Temporel set only a width, so there I will add a bare TRFLUSH before LINEWIDTH.

For curve colours, TFctTransfert defaults to TRCOL_BLANC. PlumeCourbe maps that colour to TRCOL_NOIR and returns any other colour unchanged. GrBlack and TrTemp use it where they now pass h->Color straight to the pen. A test should check that white maps to black and that other colours pass through.